Typing on X11 is broken for anything beyond a plain Latin keyboard. Dead keys and compose sequences do nothing. On a Cyrillic or other non-Latin layout, Ctrl+C, Ctrl+V and similar shortcuts don't fire, because the letter keys get no virtual key. Characters come from a fixed key-symbol table instead of the user's input method. Some characters outside ASCII are also dropped or mangled. Users of non-English layouts need to type their own characters, use accents through dead keys and compose, and still have the usual Ctrl shortcuts work by key position.

Today `Key` takes the virtual key from `XLookupKeysym(&K, 0)`, the unshifted symbol of the first group. On a Russian layout that symbol is a Cyrillic letter, which `VirtualKeyOfKeySym` does not know, so `Vk` is 0 and Ctrl+С never reaches the shortcut code. The character comes from `XLookupString` into a 16-byte buffer with no input context, then goes through `CharOfKeySym` with a one-byte fallback. That path never sees compose or dead-key state and knows only the symbols our table covers. Nothing opens an input method, so there is no compose at all.

The standard answer is Xlib's own input method. In `Start` I call `XSetLocaleModifiers("")` so `XMODIFIERS` is honoured, then `XOpenIM`. Each window gets an `XIC` with `XIMPreeditNothing | XIMStatusNothing`. We have no preedit UI, and that style is enough for compose and dead keys. The IC is stored on `TXWindow`. The method may need events our mask lacks, so I read `XNFilterEvents` and widen the selection with `XSelectInput` only when it asks for something beyond `kEventMask`. Every event goes through `XFilterEvent(&E, None)` before `Handle`. A swallowed event is part of a sequence in progress and must not become a key. Teardown order matters. `XDestroyIC` runs before the window is destroyed, and `XCloseIM` runs in `Stop` before `XCloseDisplay`. If `XOpenIM` fails, `Im` stays null and the old `XLookupString` path remains.

With an IC, text comes from `Xutf8LookupString`. It can report `XBufferOverflow` with the needed length, so I resize a string to that length and call it again. The status decides which outputs are valid. I keep the text only for `XLookupChars` or `XLookupBoth`, and the symbol only for `XLookupKeySym` or `XLookupBoth`. Trusting the buffer or `Sym` regardless would type garbage after a `XLookupNone`. I still skip looking up text on releases, since only presses type.

For shortcuts I add a fallback. If the unshifted symbol maps to no virtual key but is a real symbol, the letter is taken from the key's physical position through a fixed table of evdev key codes (`VirtualKeyOfLetterKeycode`). I chose that over searching the keyboard map's other groups for a Latin letter. The position table works the same whatever layouts are loaded, and it matches what users of other systems expect.

Turning symbol, `Vk`, Ctrl state and UTF-8 text into characters is easiest to test as a pure function, so I move it out as `CharsOfKey`. Ctrl combinations type their control character only, even when the method hands back a Cyrillic letter: Ctrl+С on a Cyrillic layout must give 0x03. Ctrl+Tab and Ctrl+1 type nothing, Ctrl+Return gives a newline, and Delete types nothing. Characters now arrive as whole code points. The edit and memo `KeyPress` currently drop a character whose low byte falls under 32, and the memo's Return and Tab check would wrongly see U+010D or U+0109 as Return or Tab. Both need to check the whole typed character first and reject surrogates, C1 codes and anything past U+10FFFF.

Tests should pin the key-symbol table, including the Euro sign, Unicode keysyms, a surrogate keysym that maps to nothing and `XK_KP_Add`. They should also pin the letter key-code table at a few positions and at non-letters, plus the Ctrl and Return/Tab cases above, both with text from the method and without it, as with Ctrl+X. On the control side, a test should type Cyrillic, Polish and Czech letters and an emoji into an edit and a memo and check the resulting text byte for byte.